Two problems with uninstall cleanup. A dry run only reports counts, so a user can't see which start-up files would be edited, whether the launch agent would be booted out or its plist removed, or which data files and folders would go. And an interrupt during the user-data wipe is ignored until the whole wipe finishes, which can take a long time with a big logs folder. A dry run should list, in order, each thing it would do. An interrupt should stop the wipe between removals, and the error should say where it stopped.

Today `RunWith` checks `mayStart` only between steps. Inside the wipe step nothing looks at the context. `userdata::Wipe(opts, r)` runs to the end, and `removeAllNoFollow` descends through `emptyDir` without asking anyone. In dry-run mode the summary gets counts such as `rcBlocksRemoved` and `userDataFilesRemoved`, but none of the paths or commands behind them. The lock wait writes its only log record, `cleanup.service_wait`, through `opts.Logger`.

For the interrupt, I give `Wipe` a callable that `RunWith` builds from `ctx.Done()`, rather than handing it the context. This keeps userdata free of `base::Context`. In the removal code, a small `Progress` holds the callable and a count of removed entries. It is asked before every unlink or rmdir, and once it answers "stop" it stays stopped. `removeAllNoFollow` keeps its signature by passing an empty callable that never stops. `Wipe` reports `Interrupted`, and `RunWith` turns that into `s.interrupted`. The error has to say where the wipe stopped: either before a named file, or inside the logs folder after N entries. In both cases it adds that the rest of the user data was kept.

For the dry run, `Summary` gets an `actions` list that is not part of the JSON summary, and each step appends "would …" lines:
- each rc path in `rc.Changed`;
- a bootout line, only when `UnloadService` is set and the service step was not skipped, followed by the plist removal;
- a lock-wait line, only when the lock file exists at that moment;
- each file, then each directory with everything in it, then the config dir "if nothing else is left in it".

I pull the agent name into `service::AgentTarget()` so the dry-run text and the real `launchctl bootout` name the same target. I also drop the service-wait log record and change the `Options::Logger` comment to say no step writes through it.

A test should drive `Wipe` with a callable that allows a fixed number of removals, against an auth file, a config toml and five log files. Allowing one removal should remove only the auth file, leave five logs, and give the "stopped before" config-toml error. Allowing four should remove auth and toml, leave three logs, and give the "after removing 2 entries" error. In both cases `DirsRemoved` is empty, the config dir stays, and the callable is asked exactly once more than allowed, never after it says stop.